Today a row whose conversion is certain to fail with the current choices looks like any other until a batch runs and marks it Failed. Such a row should say "Cannot convert" in its Status column before any batch runs, so the user can fix the choices first.

Today MakeFileRow builds a row from the path, the probed duration and the output name. The probed video stream info stays inside add_file_task and is not kept on the row. So whenever a choice changes, nothing can re-plan the row: decide its decoding note or whether it can convert at all. StatusText returns an empty string for RowStatus::None, so a doomed row shows nothing. I will keep the probed TAVVideoInfo on FileRow by giving MakeFileRow a video parameter that defaults to empty. Existing callers that have no probe then still compile and get a row with all zeros.

For the status text, I am not adding a new RowStatus. None with a non-empty verdict says "Cannot convert", and the reason goes in the tooltip. Once a batch marks the row Queued, the batch status wins. Tests should check two things. First, a None row with an empty verdict still gives an empty string and one with a verdict gives "Cannot convert". Second, MakeFileRow copies the video info.